The enlarged drop size distribution panel and its diagram find each other by searching the whole window for widgets of a given class. The panel looks up every DSD view to run, stop or reset it and every info view to refresh it. The view in turn looks up the panel to hand back the Run button, and the info views to push the DSD moments into them. The Run/Stop toggle, Help and Main logic is also repeated per panel, and the particle panel has its own copy. I want the enlarged panels to share one run/stop/help behaviour and one explicit link to their diagram and record table. The diagram should report that it has finished instead of reaching into other widgets. Users should see no change: Run turns into Stop, and it still switches back when the interval ends.

Today CDSDCtrlPanel derives from CBigCtrlPanel but keeps everything itself: the document pointer, a vector of buttons, the runButton and an int state where 1 means idle and 0 means running. OnRun flips that state, sets the busy cursor, renames the button to "Stop" and disables the others. It then calls OnRun on every CBigDSDView it finds through window()->findChildren. That call only returns when the computation has ended, and a Stop press arrives from inside it. The view calls back into EndOfRun on every CDSDCtrlPanel in the window. It also writes DsdMoments into every CBigInfoView, or clears them. So the dependency runs both ways through the window tree, and any second frame or rearranged layout quietly changes who talks to whom.

The particle panel has its own Stop text, its own state switching and its own button table. The toggle is really one behaviour, so I'm moving it into a common base, BigPanel. The base owns the button creation through AddButton, marking which buttons stay live during a run, plus the Run/Stop toggle, the help request and the return to the main view. A panel then only supplies what differs. For the DSD panel that is HelpPage() returning HelpPages::DSD, and a BeforeRun that does nothing. Each Run continues from where the last interval ended, so there is nothing to reposition. It also needs a ShowFigures that knows about moments. The panel gets a single `diagram` pointer and a `recordTable` instead of class searches. I reach the DSD view through a qobject_cast in View(), which gives null if the diagram is something else, so every call site guards on it.

The view shouldn't know panels or info views at all. CBigDSDView becomes a BigDiagramView with Start and Stop, and at the end of a computation it emits Finished and FiguresChanged. The base presumably connects these to its end-of-run handling and to ShowFigures, and that wiring still needs a look. The moment calculation moves from the view into the panel's ShowFigures. It reads view->LastInterval(). When the interval is successful and normalised, it sets DsdMoments::Of over the classes, the geometry count and deltaD. Otherwise it clears the moments. In both cases it then refreshes the table. If there is no record table, or no DSD view, it skips the moments part but still refreshes.

The reset paths change too. OnDefault and OnResetTime call view->Reset() instead of OnReset(0). I keep OnReset(int) in the view as a thin wrapper in case something else still calls it. The delta, integrate, default and reset-time handlers all call RefreshRecordTable where they used to call InvalidateInfoViews. OnComp toggles the single view. The explicit OnRun, OnHelp, OnMain, EndOfRun, GetState and Button members leave the panel's header. Anything outside that used GetState() or Button() on this panel needs checking against what the base now offers.

The edge cases come from the re-entrant run. Stop is pressed while Start is still on the stack, so the base has to handle Finished arriving during its own run call. It also has to be harmless when a run ends without Stop. The old EndOfRun did nothing when already idle, and that guarantee has to survive. IsIdle still stops the integration and reports whether it is computing.

A test should cover several points. After a run the button reads "Run" again, the other buttons are re-enabled, and the record table shows moments. After an unsuccessful or unnormalised interval, the moments are cleared. Changing delta refreshes the table. Help requests the DSD page. A panel with no diagram attached must not crash on Comp, Default or Reset time.